The server-config request has its own little JSON checkers, and their errors read differently from the rest of the program: for example, `"configuration"."string" is a number, not a text`, where elsewhere we say what a member must be and what was found. The request body it sends is also built as a plain JSON object, so nothing guarantees the order of its members. I want the config code to use the program's shared JSON reading and writing. Its errors should follow the common "must be …, found …" wording, and the body should always carry `name` first and then `apiKey`.

Today this file defines its own `kindOf`, a `requireObject(value, what)` and a `requireText(value, what)`. These build messages like "X is a list, not an object" from a caller-supplied description. `configRequest` returns a `QJsonObject`, so the member order comes from however that object is serialized later. A `QJsonObject` keeps its keys sorted, so `apiKey` probably lands before `name`. Meanwhile the shared json module already has `requireText(object, key)` and its own kind-naming and wrong-kind reporting. So this file duplicates logic that exists elsewhere and drifts from its wording.

Rather than polish the local helpers, I'll delete them and read through the shared module, which now lives as `core/json.h` under the `json` namespace. It has a text reader keyed by member name but nothing for objects. So I'll add two object readers next to it. One takes a bare value, for the whole answer, and reports "the answer must be an object, found …". The other takes an object and a key, and reports through the same wrong-kind path as text. `configText` then becomes two object reads and a text read. The body will be produced as ordered bytes through the module's object-text writer, so `configRequest` returns a `QByteArray`. Its caller and the HTTP client's post path probably need a look so they accept raw bytes while still sending `application/json`.

Edge cases: a missing `configuration` must report "found nothing". A non-object body such as `<html>` must report "found a text". A number under `string` must now name just `"string"` instead of the dotted path. That loses some context, but it matches how the shared reader names keys. The tests should pin those three exact messages. They should also compare the request body byte for byte as `{"name":"PellixVPN","apiKey":"…"}` instead of re-parsing it, so the member order is actually checked.